Three problems with the COM update link. First, when opening a port fails, the link keeps reporting the camera it had before: it still looks connected, with the old port and serial number, even though that port has just been closed. Second, flushing input can hold a wait loop for up to several seconds while a chatty camera keeps sending, even though those loops already flush again every 100 ms. Third, the COM and Camera Link links each have their own copy of the camera-type identification, and the copies can drift apart. A failed open should leave the link unconnected, a flush should return promptly, and both links should identify cameras the same way.

Today `Open` calls `transport_.openByIndex` and returns its error straight away. `openByIndex` has already closed whatever port this link had, but `connected`, `port`, `serialNumber`, `bootMode` and `linkWord` still describe the camera that was reached before. The Camera Link class already has a helper that resets these fields, and it will now reset them at the start of every open. I am moving that reset into `CCamUpdate` as `markUnconnected` so both links share it. Here I call it on the failed-open path, and also in `identify` where the CLOSE_DEVICE probe fails. That replaces the five hand-written assignments.

The second half of `identify` sends GET_CAMERA_TYPE, sets `port` to portIndex + 1 and `connected` to 1, then fills in either the firmware fields or the boot-mode fields. The Camera Link `Open` does the same thing. I am putting this in the base class as `identifyCamera(portValue)`, which returns whether real firmware answered. It checks the type with `protocol::isBootModeCameraType`; I still need to confirm that this covers both `kCameraTypeBoot` and `kCameraTypeBootAlt`. The COM link ignores the return value and returns 0 either way, as it does now. Camera Link uses the return value to decide whether to read its baud rate.

`FlushInput` currently calls `drain()`, which keeps reading until the line is quiet, capped at 64 KiB or 3000 ms. The transport's `drain` now takes a time bound and checks it after each read pass. Passing zero means exactly one pass that takes everything waiting, and `kDrainChunk` grows so a single read keeps up with the line. The callers are the wait loops, which repeat every 100 ms, so a longer bound only delays them. Tests should check three things. A failed open must leave `connected` 0, `port` -1 and `serialNumber` 0. `FlushInput` must return after one pass while bytes keep arriving. A camera that reports a boot type must give `bootMode` 1 and the boot serial number, with `identify` still returning 0.